Two problems with our worker threads. First, Terminate can hand control back to the owner while the thread is still executing. That happens when the thread is busy in code that cannot be cancelled yet. Anything the owner frees right after Terminate may then still be touched by the thread. Terminate should return only once the thread has really ended.

Second, on POSIX systems the audio threads run at normal priority even where the process is allowed real-time scheduling. They should get a modest real-time priority when permitted and stay normal threads otherwise.

Terminate probably asks the thread to cancel and returns without waiting for it to finish. A pthread that is spinning without any cancellation point keeps running until it next reaches one. In that window the owner has already moved on and may destroy the object, so the thread reads and writes freed memory. On the scheduling side, threads are probably created with the default policy, so the output loop competes with ordinary work and can underrun under load.

For Terminate, the right contract is "returns after the thread has ended", not "after a cancellation was requested". I will wait for the cancelled thread to finish before clearing handle, even if that wait is long. A timed wait followed by giving up would bring the same race back. Callers that free state after Terminate rely on exactly that guarantee.

For priority, I want SCHED_FIFO at a fixed modest level of 10. That is above every normal thread and well below the kernel's interrupt threads at 50. For an unprivileged process, I lower it to the soft RLIMIT_RTPRIO when that limit is finite, positive and smaller than 10. Privileged processes are not bound by the limit, so root keeps 10. If the kernel still refuses real-time scheduling, the thread must run as a normal SCHED_OTHER thread rather than fail to start. None of this applies on Windows, where the scheduling test is compiled out.

Tests should pin down both guarantees. For Terminate, I use a thread that counts beats in a loop with no cancellation point until a helper releases it after 100 ms, then sleeps forever. Terminate must block through that window. Once it returns, the beat count must stay still over a further 20 ms and handle must be null. For scheduling, a thread reads its own policy and priority through pthread_getschedparam from inside the thread. Under root it must be SCHED_FIFO. Whenever it is FIFO, the priority must be at least 1 and below 50; otherwise the policy must be SCHED_OTHER.